Opening a serial port has two problems. If anything other than a plain lock file sits under the port's lock file name, such as a FIFO, a link to one, or a folder, the open can hang while reading it, or may remove or misread it. Also, closing a port leaves the terminal in whatever state the program set, including an odd custom rate, rather than as it was found. Such a planted entry should keep the port out with "in use (lock file is not a regular file)" and be left untouched. Close should put back the terminal settings and rate the device had at open.

Today PosixPort::open honours a live lock file of another process, clears a stale one and takes its own. To learn the owner it reads the file's PID. Anyone may write to the lock folder. A FIFO under the "LCK..name" entry, or a symlink to one, would stall that read, and a folder or link should never be cleared as stale. I want anything that is not a regular file, judged without following links, to keep the port out with EBUSY. It should be recorded in lockOwner_ as a new sentinel, kLockNotARegularFile, set apart from kLockBeingWritten. That lets the failure text name the cause. The entry is never read through and never removed. Treating it as stale and deleting it is tempting, but it belongs to someone else.

On the settings side, open changes line settings and asks for low latency, and close only gives the latency back. I plan to capture the termios at open in an optional foundSettings_ and restore it at close. The rate needs extra care. A device running at a rate with no B-constant reports something useless in termios, so I also keep foundCustomSpeed_. Close restores that custom rate after tcsetattr, since otherwise a custom rate the program set, such as 56000, would survive. If the capture fails, the optional stays empty and close skips the restore.

The tests should plant a fifo, a link to a fifo and a folder. Each should be refused as in use with that message, the entry's type should be unchanged, and the link's target fifo should survive. A round trip should check that canonical mode, echo, ICRNL, OPOST and the rate (B9600 or 14400) come back after the port ran at 56000.